The apostrophe helper is named NormaliseApostrophes, which puts it alongside the real name normalisers like NormaliseRegionName and NormaliseSettlementName, though all it does is swap several apostrophe-like characters for "’". Callers read it as one more name normaliser. Give it a name that says what it does, with no change in behaviour.

In TerritoryIdFromAddress, each address part goes through two calls, for example NormaliseRegionName(NormaliseApostrophes(...)). With both calls starting "Normalise", a reader can't tell the step that only maps characters from the step that cleans up a name. The helper replaces the straight apostrophe, U+02BC, U+2018, the backtick and U+00B4 with U+2019. That is unifying characters, so I'm renaming it UnifyApostrophes. I'm keeping it a standalone function: folding it into each Normalise*Name would bury the character mapping, and ReadCodifierSource and ReadCodeListSource use it on their own too.

The declaration in the header, the definition, and the two reader call sites all change with it. Anything else that calls the old name should show up as a compile error, but I'll still grep for it. Behaviour doesn't change, so the existing lookup tests should pass untouched. A small test that feeds each of the five characters through UnifyApostrophes and checks each comes back as "’" would still be worth adding.